The drum part's types don't follow the project's naming convention. The song model uses a T prefix (TSongModel, TInstrumentTab, TSongReadResult), but the drum part and its slots are still plain DrumPart and DrumSlot. That inconsistency shows up in every signature that takes a song together with its drums: the song-file reader and writer, the reset routine, the fuzz round-trip check and the save/open benchmarks. Code that names these types should read consistently, with no behaviour change.

This file is a benchmark. It fills a big song with FillBigSong, times WriteSongFile and ReadSongFile over several runs, counts lines through LineCount, and compares the reopened song with SameSong. Each of these either takes the drum part by reference or declares one locally, spelled DrumPart. Once the type becomes TDrumPart, this file no longer compiles unless every use follows. That means the two helper signatures and the two locals in main: drums and openedDrums.

I'm renaming outright rather than keeping a DrumPart alias. An alias would leave two spellings in use and hide stragglers. A clean break makes the compiler find every site: the encoder and decoder, ReadSlotCaption, SettleOpenedSong, ReadStreamedSong, ResetSongModel and its header, the fuzz harness, and the other benchmarks. DrumSlot gets the same treatment, although this file only reaches slots indirectly.

Nothing here changes behaviour. The fields accessed (store.Lines(), list.Items()) and the comparisons in SameSong stay as they are. Another benchmark in the same sweep also moves from GetBeatJazzyFlag to GetBeatFeel. I don't touch that here, but its signature probably needs a look. No new test is needed beyond everything building. The existing fuzz round trip and these benchmarks' own checks, a matching reopened song and saved/read success, should still pass unchanged.